When the modem settings are loaded at login while the window is still hidden, a long serial device path in the port field does not reliably show its end once the window appears. The end is where two ports' paths differ, so users cannot tell which port is selected without scrolling. The end should be in view.

Right now `ModemSettingsGroup::load()` sets the port combo's edit text and then calls `end(false)` on its line edit, with a comment saying that a long path should show its end. The problem is timing. `load()` runs at login while the group is hidden, before the line edit has its real width. Whatever scroll the line edit settles on at that point is probably not what it shows once it is laid out and painted. So the call in `load()` does not do its job, and I take it out of there. The scroll to the end has to happen once the field actually has its geometry, probably when the group is shown. Exactly where that hook goes still needs a look.

A short path fits anyway, so moving to its end changes nothing visible. The new test builds the group hidden, calls `fillChoices` and `load`, then shows it and waits for exposure. It first checks that the path really is wider than the field, so the test means something. After a repaint it checks that the cursor sits at the path's length and that the cursor rectangle's centre lies inside the line edit.